Queries, stored procedures and raw SQL quietly start the CRM main transaction whenever it is inactive. A unit of work can therefore begin unnoticed and then get committed or rolled back by whatever touches the transaction next. For the import's transaction, running on an inactive one should be an error that names the offending statement.

Today Query::Prepare, Open and Execute, StoredProcedure::Execute and ExecuteSql each check whether the transaction is active and call Start() if it is not. For the import, the stages are supposed to own their units of work. This implicit start hides a stage that forgot to begin one, or one that ran after committing. That work then rides along until some later phase commits or undoes it. I want an opt-in per transaction rather than a global change, because other modules probably rely on auto-start. So Transaction gets a flag, off by default, and TDM switches it on for Transaction_ in its constructor.

The five call sites become one method, StartForStatement(user), on Transaction. It does nothing when the transaction is active. Otherwise it starts the transaction, or, when the flag is on, throws an Error whose message names the user ("zapytanie", "procedura " plus its name, "polecenie"). Because the check lives in one place, the call sites cannot drift apart. Query::Open still calls it after Prepare, which costs nothing when the transaction is already active.

Tests should pin down four cases. With the flag off, an inactive transaction still starts. With the flag on, the call throws and the message carries the name. An active transaction passes either way. SetParams behaviour stays as it is. The stages that lean on auto-start still need a look so they start explicitly.